Calendar breakdown of epoch seconds is done through more than one path. The writers and converters use their own helper, while the zip timestamp code calls gmtime_s/localtime_s or localtime_r directly, one branch per platform. I want a single shared UTC and local breakdown that every caller uses, so out-of-range times are refused the same way everywhere.

Today this converter's daysDiff and zoneParts, the record text rebuild and the XML writer all call utcTimeParts or localTimeParts from timeparts.h, which take a std::tm by reference. The zip offset code does its own platform branch: gmtime_s/localtime_s on Windows and localtime_r elsewhere. I'll replace the helper with a platform time module whose utcBrokenDown and localBrokenDown take int64 seconds and a std::tm pointer and return false when the time can't be broken down. The zip code then casts time_t to int64_t and uses them too, instead of adding a second wrapper that sits next to the old one.

In this converter that only means swapping the include, calling utcBrokenDown instead of utcTimeParts and passing &ta and &tb. daysDiff keeps returning false when either conversion fails. The existing test moves over under the new names and should still pin both things down: exact fields for known instants in UTC and in Europe/Berlin, and refusal, not wraparound, at the qint64 max and min.